Raising a script event happens very often, on every server message and every music tick, and each raise currently creates garbage on the Lua heap. The handlers are copied into a fresh table, and the body probably runs through a fresh closure. Raises should stop allocating while keeping what scripts rely on. Every handler is called once with its arguments. A handler removed during the raise, even from inside a nested raise of another event, is not called. Events with thousands of handlers still work and leave the stack as they found it.

Today the raise copies every callable entry of the event table into a new array table of key and handler pairs, so handlers can change the event table while they run. PushEventArguments checks the stack with luaL_checkstack once per format letter, skipped letters included, and returns how many values it pushed. That is one or more heap objects per raise, on a very hot path. I want to run the protected body as a single function kept in the registry, made on the first raise, and copy handlers onto the stack instead of into a table. I also want to count the format's argument letters up front so the stack grows once for the arguments.

Copying to the stack has a limit. Handlers are pushed in runs, and the room is rechecked every kHandlersPerStackCheck. If lua_checkstack refuses, PushHandlers drops what it pushed and returns -1, and the raise falls back to the existing table copy. The second fact is about removal. A handler removed after it was copied must still be skipped, and the removal may come from a different event raised inside this one. Looking every handler up again would cost on every raise. So RemoveEventHandler should tell the manager through NoteHandlerRemoved, and the raise only rechecks handlers it has yet to call when the removal count changed while it ran. CountEventArguments must skip exactly the letters PushEventArguments skips, or the room reserved is wrong.

The tests should pin down both paths. In the first, a handler of 'Ev' raises 'Other', whose handler removes both 'Ev' handlers. Whichever runs first, the other must not run, so Runs is 1 and no error is reported. In the second, 6000 handlers are more than the stack can hold copies of. Each must be called once with (2, "abc"), so the sum is 6000 times 5, and the stack height must be unchanged afterward.